The x86 length decoder's tests barely cover the F7 group: only the memory form of test with a 32-bit immediate is checked. The decoder's opcode handling is being reworked, so I want the F7 lengths pinned down. They cover both encodings of test, the 16-bit operand size, the forms without an immediate, and 0F F7, which must not borrow F7's immediate.

Today one_byte_form marks F6 and F7 as taking a ModRM with no immediate. Its comment says the immediate depends on ModRM.reg, so later code, probably keyed on the opcode, adds it. I'm moving that into the form itself: a test-only Ib for F6 and a test-only Iz for F7. I'm also putting one_byte_form and two_byte_form into constexpr lookup tables, and letting VEX instructions flow through the common ModRM and immediate reading instead of returning early. With that refactor, the immediate rule could easily get lost, or 0F F7 could pick up F7's immediate.

So the tests should pin these lengths. F7 with reg 1 (f7 c8) is also test and carries four bytes of immediate, so 6 in all. With 66, Iz shrinks to two bytes, so 66 f7 c1 01 00 is 5. neg eax (f7 d8) has no immediate and is 2. idiv dword [ebp+8] uses a disp8 and no immediate, so 3. maskmovq (0f f7 c1) is 3. All of them flow to the next instruction.